Item titles and merchant codes read from the seller's list page keep HTML character references such as &amp;quot; and &amp;amp; as literal text. The grid, the log and the stored table then show text the seller never wrote. A merchant code containing "&" or a quote also fails to match its source item when prices are looked up. These values should be read exactly as the seller typed them.

ListPageParser::ParseItemPage takes the title from the row's title attribute and the merchant code from the text after "商家编码：", using the raw `between` helper. The page escapes quotes, "&", "<" and ">" as character references, so `item.title` and `item.merchantCode` keep the escaped form. That form reaches the log line, the grid and the database, and the code no longer finds its source. The fix is to read these two fields through a text-aware extractor from the shared HTML text helper header, `GetTextBetween`, which decodes each reference exactly once. Decoding once matters: a title the seller literally typed as "&amp;" must come out as "&amp;", not "&". I leave price, stock, sell count and post time on the raw readers because they are numeric or structured. The same decoding probably belongs at the other places that show page text: alert messages, category option text and the buyer nick.

A test seeds titles with quotes, "&", "<", ">" and apostrophes, plus one title that literally contains "&amp; &quot;". It checks that the grid, the log and the SellerItems row hold the seller's exact text. It also checks that the decoded merchant code still resolves its source price.